When reading a station's log, answers can arrive one place late. In that case the answer meant for the last read request lands on the closing request instead, and the read has already treated an earlier stray answer as its last piece. Today this passes silently: the closing answer is logged as expected or ignored, and the read counts as done with data that cannot be trusted. A closing answer that carries content should be reported as an error, and the read it belongs to should end as failed. This holds even if that read has already finished and its window is still open.

In parseReadLog, a closing request is recognised through encoders::isReadLogNext on the asked frame. Such an answer is treated as carrying nothing more. If the read is no longer running, the code only writes an Info line saying it is the answer to the closing request of a finished read. A real closing answer is just the frame head, the 8 bytes before the first record or piece. If the answer to a closing request is longer than that, a read's answer has come a place late. Whatever the read took as its last answer was probably the stray one before it, so its result is suspect.

I'll name the 8 as LogAnswerHead and reuse it in the existing "shorter than the header" check. Then, before the harmless-closing-answer branch, I'll reject a closing answer with end > LogAnswerHead and write an Error to the console. If the read is still running (ofRead), I end it through endOperation as Failed. If it has already ended and owner is 0, meaning no other read of the station runs, I emit operationEnded myself with kind LogRead and outcome Failed. In both cases I return without parsing, so nothing is written out as zip or marker. Just logging an error would not do, because the reader would still show success.

Elsewhere, LogReader::readEnded has to accept a Failed end for a read that is already done while its window is open (readDone with a live operation), not only while the read is bound. A test should drive a read in which a stray frame is taken as last, then send the closing request, end the read, and receive a frame with content. It should expect exactly one LogRead Failed end for that station, and no "zip" or "logmarker" output.